The description of a 32-bit bitmap with top-down rows is written out field by field in several places: the picture loader, the test helpers that paint a control or save a window picture, and a private helper in the scaling code. The copies already differ slightly; the test ones never set the compression field. I want one shared description that all of them use, so a fix in one place reaches every caller and the copies cannot drift.

Right now the scaling code keeps `TopDown32` in an anonymous namespace and uses it twice in `ScalePicture`: once to read the source pixels with `GetDIBits`, once for the output `CreateDIBSection`. `LoadPictureResource` fills its own `BITMAPINFO` by hand, with a negated height, one plane, 32 bits and `BI_RGB`. The tests' `InkRight` and `SaveWindowPicture` each build another copy that leaves `biCompression` zero-initialised. Zero is probably `BI_RGB` anyway, so that works, but only by accident. I could paste the helper into each caller. Instead I will take it out of the anonymous namespace and declare it in the picture header, with a comment saying what layout it describes. It will be the single source. I am renaming it to `TopDownBitmapInfo` at the same time, because once it is public the name should say it returns a bitmap description, not just hint at "32".

The loader passes `width` and `height` with `static_cast<int>`. Those values are bounds-checked before this point (height against 16384), so the casts should not overflow. I still need to confirm the width check is just as tight. The test file will include the picture header and gain a small `TopDownDib` wrapper that both test helpers share. For tests, I am relying on the existing ones. Control painting, window capture and the picture loading and scaling paths should behave exactly as before, and that is what they need to show. A direct check of the returned header would also help: a negative height, 32 bits per pixel and `BI_RGB` compression.